Today the program has no record of where the autopilot's weights in force came from. Once training pauses or finishes, nothing can tell those weights apart from the built-in ones, a chosen table, or a file that was loaded. Users want to see the origin of the current weights: which generation a paused run stopped after, and the fitness where it is known.

In CAutoPilot::TrainNetwork, training writes the best genome into the shared results twice. It writes on a training pause, before it loads built-in level 1 and waits, and again at the end, after it sets result.completed and result.bestFitness. Both calls pass only the weights and the shape. The results object is about to carry a source and a version, and its shape-taking SetWeights will require a WeightsSource, so these call sites have to say where the weights came from. On pause I pass Kind::TrainingPaused with the current generation g and the best fitness, so a screen can say "paused after generation g". On completion I pass Kind::Training with result.bestFitness. The file and block fields stay empty because they only apply to files.

I record the source at the point where the weights are set, not by having the UI infer it. The results object already guards every access with its mutex, and a replay can read it while a paused run holds it, so the source should change in the same locked write as the weights. The one-argument SetWeights keeps the source unchanged, so it must not be used here. Tests should check two things. First, after a pause the source is TrainingPaused with the right generation and that generation's best fitness. Second, after a run completes the source is Training with fitness equal to result.bestFitness, and the weights version has advanced.